Reloading the user's groups, recent lists and configuration is only possible through the full start-up initialization. That also re-runs the one-time import of the older program's watch-list, resets the shared popovers and rebuilds the network alert. Tests and callers that just need fresh user data after files change (for example after logging in with an account) want to reread those files without those start-up side effects.

Right now `initData` does everything in one go. It reads `gMyStockModelArray`, the recent-viewed and browse-viewed lists, and merges the configuration dict into `gUserConfigDict`. Then it clears `gSettingsPopoverVC` and `gBreakingNewsPopoverVC`, calls `importOldVersionConfig` and `removeShowAlertTipInfo`, and builds `alertTipInfo_`. Anyone who only wants the file-backed state refreshed has to accept the import and the popover reset too. That is wrong for a test fixture that prepares either an account or a no-account state after construction. The fixture should be able to pick `readyWithAccount` or `readyWithoutAccount` in `SetUp` and then reread the files.

I'll move the file-reading half into its own public `reloadUserFiles` and have `initData` call it first, then do the rest. Start-up behaviour stays in the same order. I'd rather split it than add a flag to `initData`, because a separate method states the intent clearly. Where user files are missing, the reload should still fall back to the bundle's defaults. A test should check that the reload picks up changed files, and that it doesn't clear the popovers or repeat the import.